In the canvas size and resolution dialogs, the width and height fields are set to four decimals, so they pad values with trailing zeros: 100 percent shows as "100.0000" and 2.54 cm as "2.5400". They should show compact numbers like "100" and "2.54" while still allowing four decimals of precision.

The unitRow lambda in TSizeFormBase builds each unit field as a plain QDoubleSpinBox with setDecimals(4). QDoubleSpinBox formats its text to the full decimal count, so every value gets trailing zeros. I don't want to drop the decimals, because inch and cm values need the precision. So I'll switch the field to TNumberBox, from shell/number_box.h, which trims trailing zeros in the text it shows. The lambda parameter stays QDoubleSpinBox*&, so this only compiles if TNumberBox derives from QDoubleSpinBox. I need to confirm that, and also check that setDecimals, value() and typed input still behave the same through it.

The tests already check value(), and that should not change. What they must now pin down is the displayed text(). For TFormImageSize at 800×600, NumWidth should start as "100", which shows an integer loses its decimal point entirely. In the resolution dialog, NumHeight should read "2.54", which shows only the zeros are trimmed and real digits are kept.